The Help menu offers only the runtime's About item, and there is no way to open the user guide, nor any F1 shortcut for it. Screen readers also get no description for the letter buttons, the contact window's edits or the contact list. Users need both the guide and those descriptions.

This header gives names to catalog message codes, and the newest named entries stop at 0330. The Help menu lists only kMsgMenuAboutRuntime. The contact list has a search label and a window title, but nothing reads them to assistive technology as the view's name or description. So I need five new codes. The first is the Ayuda menu item for the manual. The second is the message shown when the guide cannot be opened. The other three are descriptions that readers announce for a letter button, an edit of the contact window and the contact list. I am putting them at 0360 to 0364. Before I do, I need to confirm that those numbers are free and that the catalog's third block, which holds 0089 onward, really carries texts for them in every language.

Other files need changes too. The menu table gets a manual item with F1 as its accelerator. CommandFor maps kMenuManual to a new kManual command. The contact list gets a nameForReaders step that runs from applyTexts, so a change of language refreshes the names. The code that runs the manual command probably has to show kMsgGuideNotOpened when opening fails. I still need to find where kMsgLetterDescription and kMsgEditDescription get applied. Tests should check that each code resolves to text, that F1 produces the manual command, and that the list's accessible name and description follow the language.